Forms whose layout lives in a form resource are not yet covered by the GUI test suite. The header comment on the form-resource initialisation promises that a form reads the resource named after its class and then runs OnCreate, but nothing checks that this happens end to end. It also says nothing about what happens when no such resource exists. I want tests showing that a form compiled from a .form file comes up with its captions (including non-ASCII text), nested controls, sizes and positions, with OnCreate seeing the loaded state. I also want a form with no resource to fail cleanly with a clear "Resource … not found" message.

TCustomForm::InitFormResource is where layout loading belongs. A form class calls it at the end of its constructor. It should read the component resource that carries the form's ClassName() and then call DoCreate, which runs OnCreate under the usual event guard. I'm writing that body as ReadComponentRes on *this with ClassName(), then DoCreate. The order matters because handlers such as FormCreate expect the fields they refer to to be filled in already. I'm also widening the header comment so it says that TFormMain.form becomes resource TFormMain and that a missing resource raises EResNotFound.

For the tests I want a real compiled form rather than a hand-built stream. That way the whole pipeline is exercised: the .form file is compiled into the test binary, the resource is looked up by class name, and fields and methods are bound through TClassInfo. TCompiledForm publishes FormCreate as a method and Tools, Choice and StatusText as fields. This lets the reader resolve the event handler and assign the component pointers by name. FormCreate records whether Choice exists and is checked. That is the cheapest way to prove that OnCreate ran after loading and not before.

The assertions should pin down the details most likely to break. The form Caption is Chinese text and the radio button caption contains a multiplication sign, so they cover UTF-8 string handling in the resource. StatusText is a TStatusPanel, which is not a window, so I check its Width of 200 and that its Parent's BoundsRect().top is 99. That covers collection items and the parent geometry coming from the file. An ASSERT on FormResourceExists("TCompiledForm") up front separates "resource not linked" from "reader misbehaved". The TCompiledForm.form file still has to be written and wired into the test build so that those values match.

The negative case is TFormWithoutResource, which calls InitFormResource with no matching resource. I'm creating it through Application()->CreateForm, which I expect to catch the exception, show it, and return nullptr instead of letting it escape. BoxRecorder captures the message box, and the test expects exactly one box with the text "Resource TFormWithoutResource not found". That fixes both the exception's message format and the fact that the failure is reported once. I still need to confirm that CreateForm behaves this way and that ReadComponentRes produces that wording.